The unit check for rows, columns and blocks can still take a very long time. It first asks whether the whole unit can be filled with distinct digits, and only skips the slow search when the answer is no. When the answer is yes, the search can still pick early digits that leave the later cells unable to finish. It then grinds through a huge number of dead branches before it backs out of them. I want every unit check to finish quickly whether or not the unit is satisfiable, with exactly the same yes or no answers as today.

Today `SearchUnit` is the entry point for rows, columns and blocks. It calls `MatchingExists` once, which runs Kuhn's augmenting paths over all nine cells with no digits in use. If that fails it returns false. Otherwise it hands the unit to `UnitHasMatching` from depth 0 with an empty `DigitFlags`. `UnitHasMatching` is a plain backtracking search: at each depth it tries every candidate digit not yet in `used` and recurses.

The flaw is that the matching test only guards the root. Once it says a matching exists, the search is unguarded. Choosing digit 1 for the first cell may leave cells further down with no way to be completed, and the search only finds out by exhausting the whole subtree beneath that choice. That can approach the same 9! blowup the pre-check was meant to avoid. It just moves from the no-matching case to the yes-matching-but-bad-early-choice case.

My fix is to run the matching test at every node of the search, not only at the root. I generalise it into a check of whether the cells from `depth` onward can get distinct candidates that are not already in `used`. The only changes from `MatchingExists` are that the cell list and the augmenting loop start at `depth`, and each augment's `visited` starts as a copy of `used`. That way `Augment` treats already-placed digits as taken and never tries to route through them. I put the call at the top of `UnitHasMatching`, right after the `depth > 8` base case. With that guard in place, any node that passes it has a completion. So a child that cannot finish is rejected at once by its own check, and the search never descends into a dead subtree. The work becomes a handful of matching runs per level, not an exponential walk.

I prefer this to keeping `SearchUnit` as a wrapper. A wrapper only ever protects depth 0, which is exactly the gap. Putting the guard inside the recursion covers the root too, so `SearchUnit` has no job left and I remove it. `RowIsSatisfiable`, `ColIsSatisfiable` and `TestBlocks` then call `UnitHasMatching` directly, with an empty `DigitFlags` and depth 0. There is probably a forward declaration of `UnitHasMatching` earlier in the file, since `SearchUnit` used it before its definition. That still needs a look, but the new helper sits above `UnitHasMatching` and only calls `Augment` and `CellAt`.

Some edge cases need care. At depth 0 with nothing used, the guard gives the same answer as the old `MatchingExists`, so the root behaviour is unchanged. Entries of `cells` below `depth` stay default-initialised. That is harmless, since `Augment` only reaches cells through `cellOfDigit`, which is filled only with indices from `depth` up. The `depth > 8` return stays ahead of the guard, so a full assignment still succeeds without running a matching over zero cells. The row and column path still runs `EveryDigitHasACell` first, as before. I also reword the `Augment` comment, because "earlier cells" no longer means cells at lower depth.

A test should pin down that results are identical to the old behaviour. It needs a satisfiable unit, a unit whose last cell in order has no flags, and a unit where a matching exists but the natural first digit choices are dead ends. That last case is the one that used to be slow, so it should now return true promptly. It is also worth covering a block as well as a row and a column, so all three unit kinds go through the new path.